When a study is sent to a node, we only learn during the send, object by object, that the node will not take some objects in their stored encoding. For compressed objects the sender then decompresses whatever DCMTK can decode, lossy JPEG included, without saying so. I want the caller to learn, before anything is stored, which objects the node refuses in their encoding. Only losslessly compressed objects should be decompressed automatically. Lossy ones should fail with a clear message naming their encoding. Each store should also report the status the node returned.

Today the StoreRun constructor builds presentation contexts per SOP class and encoding. Uncompressed objects, and those with an unknown transfer syntax, share a context marked by an empty xfer, which proposes the whole uncompressedSyntaxes() list at once. Each compressed object gets a context for its own syntax plus an uncompressed fallback context. Batching counts the one or two contexts each object needs against the limit of 128. In store(), the SOP class and original transfer syntax are read from the dataset passed in. If the compressed context was rejected but an Explicit or Implicit LE one exists, store() calls chooseRepresentation to decode. It gives up only when decoding fails. So lossy JPEG is quietly decoded, and nobody knows in advance what will go through.

I want to separate negotiation from sending. For that, the run must know per batch which contexts the node accepted. Multi-syntax contexts make that hard to read back, so I'll propose exactly one transfer syntax per context. For every SOP class there is one context for each syntax held by objects of that class, then Explicit and Implicit VR Little Endian. EXS_Unknown counts as Explicit LE. Since an object of a class may be routed through the context of its own syntax or through either native one, a batch must include all of those. Batching therefore counts the class's context list, not per-object pairs. I'll add an `end > next` guard so a batch always takes at least one object. Otherwise a class with more than 128 contexts would loop forever.

After connecting, openBatch records in accepted_ which of the batch's contexts got a presentation context ID. A pure function, routeIn, then decides the route per object. An accepted context in its own syntax means AsIs. An uncompressed object with an accepted native context also goes as is. A compressed object with only native contexts is Decompressed if its syntax is lossless, otherwise Refused. With nothing accepted for the class, the route is NotAccepted. I deliberately limit the lossless set to JPEG Process 14, 14 SV1, JPEG-LS lossless and RLE. Decoding lossy data and sending it as native would hide that the pixels were already degraded. The caller is better placed to decide that, and the session layer can report the lossy flag. negotiate() opens every batch from last to first, so the first batch is left open for the stores that follow. It returns a route per object.

store() must use the same routing, so it reads SOP class and syntax from the Object list kept at construction, not from the dataset. That keeps it consistent with negotiate() even when the dataset handed in is not a fresh copy. The session seems to gain a variant that passes the window's own object; whether a decompression in place matters there still needs a look. A Refused route raises a message naming the encoding. NotAccepted still ends in the existing "does not accept SOP class" error. On success store() returns the DIMSE status, so warning statuses reach the caller.

Callers change too. The session wraps negotiate() to list refused objects with their xfer name and lossy flag, and its Send now returns the status. The old isUncompressed helper and the empty-xfer case in openBatch go away.

Tests should pin several things against a node that accepts MR only uncompressed. JPEG lossless, RLE and JPEG-LS objects are decompressed and stored. A lossy object is reported as refused before sending, with its lossy flag, and fails in store with the encoding in the message. Uncompressed objects go as is. The returned status matches what the node sent back. A run needing more than one batch should also negotiate every batch and still send from the first without reconnecting.